Clients of the archive manager's XML interface cannot ask it to mark the active media of a storage policy copy as full. No handler answers that message name. The request should be handled like the other copy operations, so that operators can force media rotation through the XML channel.

The request dispatch table in xmlRequestHandlers maps message names to EvArchMgrXML members. Its operations section already covers deleting a copy, setting copy precedence and sealing an SIDB store. There is no entry for marking media full, so that message has nowhere to go. The header will declare onMsgMarkMediaFull, which takes the XML string by reference and returns bool. That matches the direct form used by onMsgDeleteArchiveGroupCopy and onMsgSealSIDBStore. I will register it the same way, not through the xmlCall wrapper that onMsgStartOver and onMsgGetStoragePolicyCopySizeInfo use. The header comment points to operations/MarkMediaFull.h, where the implementation probably lives.

I'll place the entry among the copy operations in the table. The string has to match exactly what clients send, so I need to check the client-side message name. A test should send a MarkMediaFull request and check that it reaches this handler and its bool result comes back. It should also confirm that neighbouring entries still dispatch as before.